Pages whose size is not a whole number of pixels, such as Impress slides, come out with a white last column and last row. A clip or picture that reaches the page edge, or stops a hair short of it, should fill those pixels too.

In RenderPage the renderer attaches the canvas, sets BaseMatrix and interprets the content. Nothing tells the canvas where the page's right and bottom edges fall in device pixels. A page like 793.7 by 446.5 points ends partway into the bitmap's last column and row. Impress writes its slide clip a hundredth of a millimetre short of the right and bottom edges. The clip therefore covers only part of those pixels, and they come out nearly or fully white. Pictures stretched to the page behave the same way.

I will compute the edges as w * r / 72 and h * r / 72 and pass them to the canvas along with a reach, kEdgeHair points converted to pixels. The canvas can then pull clip and picture points that lie on, past or within that reach of an edge inside the last pixel out to the bitmap edge. Painted paths keep their own edges, so a deliberate stroke is not widened. I only do this where an edge falls strictly inside the last pixel. A clip that stops well short of the edge must still leave those pixels white. A test should render a slide of those dimensions at several dpi and cover an even-odd clip slightly short of the edge, an exact clip, an inline image, and a clip ending far short. It should check the last column and last row of each.